Masks and hit maps get read pixel by pixel next to a picture, or indexed with its width. They are only usable when frame 1 has exactly the picture's size. Today that size check lives as a private helper in the message window code. Other screens being built now, such as the popup menu and the yes/no dialog, need the same guarded load without copying it.

In the message window, LoadMaskOfSize reads the frame info of `name` from kChip with ReadWipFrameInfo and refuses the mask when the width or height differ. It then calls LoadMaskImage for frame 1 and copies the aligned pointer out only on success. The check is sound, but it is private to that file. Any other screen that indexes a mask by a picture's width would either duplicate it or skip it and read out of bounds of the mask. I'll lift it into the image-loading header next to LoadMaskImage as LoadMaskImageOfSize. It takes the archive as a parameter and keeps the same contract: 1/0, with outputs written only on success. Making LoadMaskImage itself check size would be wrong, because callers that don't pair the mask with a picture have no size to give.

The message window's helper then shrinks to a call with kChip. The popup menu and yes/no hookups probably become the first other users, and their loading still needs a look. Tests should cover four cases: a matching size loads, a mismatched width or height returns 0 with raw and aligned untouched, a missing entry returns 0, and a picture of another depth is refused.